Saving settings writes only the per-setting values and leaves out the density, so it is lost between runs. The density should be saved alongside the ordered keys on every save, so the file keeps it and existing keys keep their order.

Today WriteSettings takes the ini file and a callback that returns the current value for each TSettingId, and it writes the keys in write order. The density is not produced by that callback, so it never reaches the file. I could turn the density into one more TSettingId so the callback covers it. But that changes the enumerated key set that ReadSettings and the benchmarks count as thirteen, and it probably changes what a default for it means. So instead I pass the density as a separate third argument, written after the keys. The header usage comment then reads "write order, then the density".

Every caller of WriteSettings has to change, including these benchmarks. They pass a fixed 96 both for the first write, which creates the file, and for the loop. That keeps the save and read timings comparable. The read benchmark still only sums the callback values. Other callers still need a look. A test should check that the density lands after the thirteen keys, that the key order is unchanged, and that rewriting an existing file updates the value rather than appending a duplicate.